When a message box comes up with nobody to answer it, for a signal or during its own close, the fallback answer is picked by this function's own Cancel/No/OK search. That search can drift from how the box resolves Escape elsewhere. Unattended boxes should end exactly as Escape would end them, and otherwise with their first answer.

Right now, when `showMessageBox` cannot show the box, it prints the text to stderr and then walks `DialogResult::cancel`, `no` and `ok` in that order, returning the first one found in `aRequest.answers()`. If none is present it returns the first answer, or `cancel` when there are no answers. That ordered search is a second copy of the rule for what Escape means on a box. I would rather use the request's own notion of its dismissal, which the interactive path probably relies on too, so the two cannot disagree. `MessageBoxRequest` needs a `dismissal()` that returns the Escape answer, or 0 where Escape does not close the box. I still need to check how the interactive dialog maps Escape today and make it call the same method.

If `dismissal()` gives 0, I fall back to the first answer, or `cancel` when the answer list is empty. The comment has to say this new rule. Tests should cover boxes whose answers are Yes/No, OK/Cancel, OK alone, and a set with none of Cancel, No or OK. They should also check that the unattended result is the same as the one Escape gives on the shown box.